The out-of-memory test suite, which checks that every refused allocation leaves the open files exactly as they were, does not cover saving a slot back to its own file. A failed in-place save could corrupt or lose the user's data, so that path needs the same guarantee and a case that pins it down.

The OutOfMemory test EachRefusedAllocationLeavesTheOpenFilesAsTheyWere goes through a table of operations. Each has a setup that runs against a scratch directory and an action that returns a status, and I take it the harness fails every allocation in turn and checks that the open state is unchanged. Rearranging channels and interpolation flags are covered, but saving in place is not. That path matters most, because it writes over the file the slot came from. I am adding a "save in place" entry. Its setup marks the data as changed by setting OverlayArray[0][2][2] to 0 and points FilePath[0] at base.orl inside the scratch directory. Its action calls SaveSlotInPlace(0, nullptr) and wraps the result in fileStatus, which needs datafiles/save.h included.

The case should show two things. Every refused allocation should come back as a failed status, not a crash. The slot's contents and the file on disk should both match what they were before the attempt. I should also check that the harness actually compares the on-disk file and not only the in-memory arrays. If it does not, this case would miss a half-written file, and the comparison probably needs extending.